Measuring a folder gives only a total byte count. Callers also need allocated size, file and directory counts, and totals that count a file reached through several hard links only once. Today hard-linked files are counted once per name, so the reported size is inflated.

Right now GetFolderSize trims the path, picks a prefix, and returns whatever TreeWalk::run yields. That is a single uint64 built by adding each worker's sum, and count adds entry.size for every non-directory entry. Nothing tracks allocated space, file or directory counts, and a hard-linked file is added once for every name it appears under. I'll have run return a richer measure aggregated per worker. GetFolderSize keeps returning bytes, so existing callers are unaffected. When options.measure is set, it adds the full result into it with +=, which lets a caller total several roots in one place.

Edge cases: directories are counted even when includeSubfolders is false. A file whose name count isn't 1 is checked against options.links, so only its first sighting adds to the totals. Without a link register, every file is counted as before. Progress should still count every file entry, whether or not it is skipped. Tests should cover two links to one file summing once, counts with and without a caller-supplied measure, and accumulation across two calls.